The test that a non-digit character passes the NIB check but gets no Portuguese IBAN uses a 23-character string with dashes. It reads as if separators were accepted, and it can pass for the wrong reason. It should use a properly sized NIB whose only flaw is a letter.

In GivesNoIbanForANibThatIsNotValid, the last case feeds "0002-0123-1234567890154" to IsValidNib and PortugueseIban. That string is 23 characters, and the comment says non-digits count as 0. So the case mixes two things: odd length and odd characters. The dashes also shift where each digit falls, so I can't be sure the NIB check still passes because a non-digit counts as 0. It may pass only because of how the dashes happen to line up. If IsValidNib ever checks length, the test would break for a reason that has nothing to do with its intent.

I will instead take the valid NIB already used nearby, "000201231234567890154", and replace its first 0 with "A". The string stays 21 characters. If a letter counts as 0, that position is unchanged, so IsValidNib should still be true. PortugueseIban should still return an empty string, because a Portuguese IBAN holds digits only. Putting the letter where the digit was 0 keeps the checksum unchanged without any arithmetic. The comment changes to say this. The neighbouring cases stay as they are.